The paper assembly test, in the loop that checks how many questions of each type land in paper 1, makes the compiler warn about an ambiguous else. That clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In DrawsTheFullPlanWithoutRepeatsOrVoidedQuestions, the loop over DrawPlan() uses an unbraced `if (g.paperNo == 1)` whose whole body is an EXPECT_EQ with a streamed `<< g.typeCode` message. GoogleTest's assertion macros probably expand to their own if/else construct, so nesting one directly under a bare `if` gives the compiler a dangling else to warn about. Nothing is wrong with the logic. It only reads as ambiguous to the compiler.

The smallest fix is to wrap the body in braces, so the macro's internal else can only bind inside the block. I keep the existing line layout and put the closing brace right after the streamed type code. Turning off the warning or rewriting the assertion as an ASSERT or a manual check would change more than needed and would hide real dangling-else cases elsewhere. Behaviour stays identical. Each paper-1 group must still match its count in A13, with the type code reported on failure. The other similar loops in the file still need a look for the same pattern.